The sandbox launcher starts the program against a fake room so it can be tried without touching the user's real data. Now that screen capture is part of the build, two things are missing. The fake room only ever sends one small gift, so the program never has a reason to take a capture burst and the feature goes unexercised. The default capture folder also sits under the user's home (in Pictures), so any capture from a sandbox run would land in the user's own files. Sandbox runs should sometimes produce a large gift, and captures should stay inside the work folder.

Today the launcher keeps the program's settings, data and runtime folders inside the work folder. It points QRX_INSTALL_SETTINGS at the generated settings file and sets XDG_DATA_HOME and XDG_RUNTIME_DIR to folders under it. HOME is left as the user's real one. The fake room's gift frame (cmd 601) is always the same: giftid 5001, "小心心", pvalue 10. Nothing in a sandbox run looks like a gift large enough to trigger capture.

For the gift frame, I'll make every fifth one large, using (counter_ / 4) % 5 == 4 so that only some gift frames qualify. The large one uses pvalue 5200, giftid 5002 and the name "跑车". Everything else stays the same, so the host still sees the small gift most of the time and a burst now and then. Because I need a local const inside a switch case, case 2 needs its own braces.

For the capture folder, I could write a capture path into the settings file. But the default folder is derived from home, and after login the program restores its capture folder. Giving the program a home inside the work folder covers the default and anything else that is resolved from home, with no need to chase each setting. I'll create folder/home with mkpath so the directory exists before launch.

Overriding HOME has a cost. X clients fall back to $HOME/.Xauthority when XAUTHORITY is unset, so the program could lose access to the display. I'll set XAUTHORITY to the real home's .Xauthority, but only when the environment does not already carry one. I compute it from QDir::homePath() in the launcher, whose own HOME is still the user's. On Wayland, or where XAUTHORITY is already set, this leaves things as they are. I also need to update the header comment to mention HOME. A check should confirm that a sandbox run with capture enabled writes files only under the work folder's home, that the display still opens, and that large gifts follow the stated cadence.